People without a German keyboard write umlauts as "oe", "ae" or "ue". Today "groesse" does not find "Größe" in the Bible word search, and "1Koen 19,12" is not read as a reference to 1 Kings. Both forms should work: the word search and book-name lookup should treat "ae", "oe" and "ue" like the umlauts they stand for, so that "Größe", "groesse" and "GROSSE" match. Existing references such as "1Kön 19,12" and "Joel 4,1" must still resolve as they do now, and "1Ko 13" should mean 1 Corinthians.

FoldText lowercases UTF-8 text, turns ä/ö/ü into a/o/u, expands ß to ss and drops accents. The word search and the book-name lookup both go through it, so "grösse" and "grosse" already match. The typed form "groesse" does not, because the stray "e" stays. The natural fix is a second pass over the folded string. When an 'a', 'o' or 'u' is followed by 'e', I keep the vowel and skip the 'e'. At that point the string is already lowercase, so I only compare lowercase ASCII. The `i + 1 < out.size()` check keeps the lookahead in bounds.

This rule touches every word, not only umlaut spellings. "Joel" folds to "jol", "Israel" to "isral", "Feuer" to "feur". That is fine as long as the query and the stored text are folded the same way. If the word index stores folded text in the database, it probably has to be rebuilt; that still needs a look. Now and then two different words will merge, and I accept that for a search aid.

The book table needs attention, because its aliases are folded too. "1Koen" now folds to "1kon", the same as "1Kon", so that becomes the natural typed alias. "1Kö" and "1Koe" would both fold to "1ko", which I want for 1 Corinthians, so both come off the Kings rows. "Joe" as Joel's alias folds to "jo", a short, vague prefix. Since "Joel" itself now folds to "jol", I make the alias "Joel". I should scan the other aliases for "ae/oe/ue" pairs that might now collide.

Tests should check that "Groesse Roemer Gruesse" folds the same as "Größe Römer Grüße". "groesse" should find the same verse as "grösse". "1Koen 19,12" should give book 11, "1Ko 13" book 46, and "Joel 4,1" should still resolve. The header comment on FoldText should describe the new rule.